Several widget tests repeat the same setup to start signed in: store an access token, stub the autologin reply, build a scope, read the router, and wait until authenticated. The copies drift apart. Test suites should start from a signed-in state in one consistent way, so later changes to the sign-in flow touch one place.

Right now signIn(bool twoFactor) in this test stores "access_token" in the in-memory store and stubs GET /auth/autologin with a user JSON whose two_factor_enabled comes from the argument. It then calls createTestScope, reads routerProvider, and waits with QTRY_COMPARE until authControllerProvider reports AuthStatus::Authenticated. The sessions, profile and header tests carry nearly the same block. The header test even skips the routerProvider read, so the copies already differ. I am moving this into the shared test helper file as one function. It takes the stub server, the store, the user object and optional extra overrides, because the header test needs its avatar override.

QTRY_COMPARE does an early return on failure, so in a function that returns a scope I put it inside an immediately invoked lambda. That also means the shared file now needs QtTest and the auth controller header. A failed wait then returns a scope that is not signed in, so the later checks in the caller will probably fail too. Here the caller keeps its own QTRY_VERIFY on profile().state().hasValue() after the helper returns. This test needs only the call swapped, passing the same user fields.